Rasterizing a frame today waits until the whole frame has been submitted before any other thread touches a tile, and the only parallel tool is a loop that blocks its caller. We want helper threads to start rasterizing tiles while the calling thread is still submitting draws. Handing work back and forth must be cheap even when it happens many times a frame. Loops started from other threads while the helpers run must still work correctly.

The thread-pool header today offers ZdParallelFor, which runs tasks on the pool and returns once every task is done. Inside it, one loop at a time goes through a static mutex. I want background workers that start and return at once, so the calling thread keeps submitting while they take tiles from a ring. So I am declaring ZdStartWorkers and ZdJoinWorkers. ZdStartWorkers returns false and starts nothing when another thread's loop holds the pool or the process is a forked child. While the workers hold the pool, any loop runs on its calling thread alone. Waiting for the pool instead could deadlock, because the thread asking may be the one holding the workers. That is why the static mutex becomes a three-state turn with a condition variable.

Handing work over many times a frame costs too much if every wait sleeps on a condition variable. So I am adding ZdSpinUntil. It checks the condition 64 times with a processor pause between checks (only when SSE2 is available) and compares against the deadline after each batch. When time runs out it checks the condition once more and returns that result. kSpinMicroseconds sets the spin to 50 µs, and AwaitJob spins before it falls back to the condition variable. For that, busy becomes an atomic. Tests should pin down three things: a nested loop falls back to one thread while workers run, a failed start leaves nothing running, and ZdSpinUntil returns false when the condition never turns true.